Bold and condensed receipt faces fill a D's bowl so heavily that the glyph classifier reads it as O, 0 or o, and words lose their D. The classifier should put D first when a round reading has a straight, square-cornered left side. Squared zeros, true O's and x-height glyphs should keep their readings. The left-side check itself needs tests in the shape tests.

Right now RunGlyphClassifier passes an x-height condition straight into ReadTailedRoundAsQ and then calls ReadOpenEAsC. Nothing looks at whether a round-read glyph has a D's stem, so a bold D stays read as O. I'll pull that x-height condition into a local so a new D rule can share it. Only a D has a straight stem with square corners on the left beside a round right side, so the rule fires only when the first reading is 'O', '0' or 'o' and HasSquareLeftSide returns 1. I'll put the D in front and leave the round readings behind it rather than turning all of them to D as the Q rule does, since that probably costs more words than it wins. Putting a code in front is exactly what ReadOpenEAsC already does for 'c', so I'll factor that into PutInFront, which takes a code. If the code is missing, it goes in front and the last reading drops off a full list, and the distances keep their order.

The shape test has to pin down HasSquareLeftSide itself. A bold D counts, and so does a D leaning a pixel over its height. A D with a rounded top-left corner does not, nor do a ragged O, a squared 0, a solid block, or a D of only nine rows. The classifier test should check the reordering with and without a D offered, the x-height skip, the squared 0, and a glyph not read round.